The fuzz harness makes a fresh scratch folder under /tmp at start-up and writes an accepted text back into it, but nothing removes that folder. Every run leaves one behind and /tmp fills up. The harness should clean up after itself when it exits normally.

Today LLVMFuzzerInitialize makes the in-memory file, creates a folder with mkdtemp from a local character array, and keeps only the full path of again.scfg in sealedAgain. The folder's own name is lost once the function returns, and nothing ever unlinks the file or removes the folder. I keep the folder name in a global, sealedFolder, build sealedAgain from it, and register an atexit handler that unlinks again.scfg and then removes the folder with rmdir. I use atexit because I know of no teardown hook that libFuzzer calls for the harness.

The lambda captures nothing, so it can be passed to atexit. I register it after the two strings are built, so it should run before they are destroyed at exit. The file may never have been written if no input was accepted. In that case unlink just fails, and that is harmless, so I ignore both results. A crash, abort or kill skips atexit and still leaves the folder behind. That is acceptable here. The memory file needs no cleanup. To check this, I would run the fuzzer for a few inputs and confirm that no yunfeng-store-fuzz-* folder is left in /tmp.